`vmtool wait-hidraw N MS` can print a hidraw node and exit 0 even though `/dev` has no writable node for it yet, because it stops waiting for the device node once the deadline passes. It also has no dependable way to check just once: with MS 0 it may still poll. I want it to succeed only when N nodes of 0E8F:310D exist and are all writable. MS 0 should mean one look, with status 1 when fewer are ready. The failure message should count usable nodes, so VM tests can trust what it reports.

Today `WaitHidraw` polls `ListMatching` until the sysfs count reaches `want`. Then it sorts the names and, node by node, spins on `access(dev, W_OK)` until the shared deadline. Once the count reaches `want`, whatever the access checks find, it prints every node and returns 0. A node that devtmpfs never created, or created too late, is printed as if it were usable. The outer check uses `NowMs() > deadline`, so with MS 0 the first pass can fall inside the same millisecond and loop again. The tool then does not really look only once.

I'll fold the writability check into every poll instead of nesting a second wait. Each pass sorts the names, builds the `/dev/` paths and counts how many are writable. It succeeds only when `n >= want` and every listed node is ready. Otherwise it checks `NowMs() >= deadline` and fails. With `>=`, MS 0 gives exactly one look. Keeping the inner per-node loop would mean one node's wait uses up the budget for the rest, and the end of that loop would still need a separate failure path. One poll loop with one exit rule is simpler. The failure message now reports `ready` rather than the sysfs count, because ready nodes are what the caller can use.

For edge cases: more nodes than `want` must all be writable. A node that shows up in sysfs but never in `/dev` must now give status 1, not output. Tests should cover MS 0 with too few nodes returning 1 at once, and success printing sorted paths only after every node is writable.